The window program and tavrin-cli each pick --lang out of their arguments on their own, apart from how they read the rest of the command line. Each program's argument layer should read the whole command line once, --lang included. Then unknown arguments are refused consistently, and the refusal comes out in the language the user asked for.

Today SetUpCatalogLanguage takes the argument vector by reference and calls TakeLanguageOption, which takes --lang out of the vector and leaves the rest for the caller. That ties the language step to a raw vector of strings. For the window, the caller has to prepare a copy of args and scan for --help by hand. Now the window reads its command line through QCommandLineParser, and the CLI reads it through ReadCliArguments before the language is set up. Neither has a vector that still holds --lang. So SetUpCatalogLanguage should take the already-read value instead: a std::optional<std::string>, where nullopt means no --lang was given. It then checks it with ReadLanguageOption. SetUpLanguage changes the same way, so both entry points stay parallel.

When the value is not understood, the refusal should name what the user wrote, so it goes through LanguageRefusal(*option). That dereference is only reached when the option is set, and I need to confirm that ReadLanguageOption never reports failure for nullopt. The header comment has to say that the caller now passes the value as read. Tests should cover three cases: nullopt falls back to TAVRIN_LANG and the locale, a valid value returns true, and a bad one returns false with the refusal on standard error.